The watermark text is fixed: one command writes the same words on every picture. Users want the text to carry details of each picture, such as EXIF fields like {Artist} or {DateTimeOriginal:%Y}, the picture's {name}, and its {width}x{height} as it is shown after orientation. This should work for JPEG on both the block-kept and re-encode paths, and for BMP. A field a picture cannot fill should be reported as an error rather than written out blank.

Today the marking paths (MarkJpeg, MarkJpegBlocks, WithContrastingInk, MarkBmp) hand MarkSettings straight to PlaceOnJpeg and CheckedText, so settings.text is placed exactly as typed. The filling has to happen once per picture, before placement, because the text's length decides its size and position. I am adding WithFields, which takes the settings, the EXIF payload and the shown size. It returns the settings untouched when HasFields finds nothing, and otherwise uses FillFields with the pictureName. If the result is only whitespace it throws, because a mark with nothing to write is almost certainly a mistake. WithFieldsOfJpeg takes ExifPayloadOf from the kept segments and swaps width and height when the orientation SwapsAxes, unless ignoreOrientation is set. That keeps {width}x{height} consistent with how PlaceOnJpeg treats the picture.

Callers keep the unfilled settings for CheckPixelCount. In WithContrastingInk the resolved settings are built from the unfilled ones, so the later marking fills the text again. BMP probably passes an empty EXIF span. A test should compare field text against the equivalent plain text on a turned JPEG, on both paths and with auto colour. It should also check the missing-Copyright message, an {Artist|Studio} fallback on a BMP, and that {Make} throws on a BMP.